Importing a readings file only works from the command line today, and the logic for reading the file, reporting bad lines, refusing to record a file with any bad line, and summarising the result lives in the command-line code. The main window should offer the same import and give the same messages, so both places behave and report identically and the rules cannot drift apart.

Right now importReadings in the command-line code does everything itself. It calls CReadingsImport::read and exits with CliUsage if the file cannot be read. It prints up to kBadLinesShown bad lines through describe(BadLine), counts the rest, and says nothing was recorded. Otherwise it records with a progress counter and prints the note, the problem and the tally. The window's new importReadings slot needs all of this except the printing. I will move the bad-line capping into a member, badLineReport, and the constant into the class. A static importFile will run read, check, record and return an outcome (Recorded, Unreadable, BadLines, Failed) together with text lines. Each caller then decides how to show those lines.

describe(BadLine) goes away because only the report used it. In the command-line code, Unreadable still maps to CliUsage and BadLines and Failed map to CliFailed. A recorded import now goes to stdout. A failure has each line prefixed with the native path on stderr. The closing "Nothing of … was recorded" line now uses only the file name. A test should check the 20-line cap with an exact "N more bad lines" count, that nothing is recorded when a line is bad, and how each outcome maps to its exit code.